The editor tests run the host's audio processing on the same thread as the editor window. A real host never does that: it processes blocks on a separate thread. As a result, the tests can pass while hiding threading problems between processing and the editor, such as the recorded-take export and drag flow. The tests should drive processing the way a real host does.

Right now the fixture calls host.process directly from the test body, and both Sent and the drag-to-drop-target test do this. That means the processing code runs on whatever thread pumps the editor's window. So if the plug-in touches UI state from process, or relies on a message queue that only works across threads, the tests still pass. They exercise a thread layout no real host uses. The recorded-take test suffers most: the note-on, the note-off and the transport stop all get processed on the window thread before WaitForExport.

I'll add a small Process(blocks) helper on the fixture that spawns a std::thread, calls host.process inside it, and joins right away. The join keeps each call synchronous, so the test ordering and the later PumpUntil loops still work as they do now. I keep this over a long-lived worker thread because that would need a queue and synchronisation, and the tests gain nothing from it. Capturing by reference is fine because the join happens before the helper returns. One thing I still need to check is whether host.process is allowed to run on a thread other than the one it was created on. Every direct call, in Sent and in the drag test, goes through the helper, and the file needs <thread> included.